When a settings save can't take its lock, the profile writer goes ahead without it and produces a warning. Today the integer-setting write throws that warning away, so the options dialog and the number prompt save silently. Users should see that warning once per save. Separately, the settings code should stop keeping its own copy of the C white-space test.

WriteIntSetting now calls WriteProfileValue and discards everything through a void cast. That function can report, through a warning out-parameter, that it saved without its lock. I'll pass a string for that warning and return it, empty when there is none. A failed store stays unreported, because the next read shows it anyway. I'm returning a string rather than adding an out-parameter because both callers only need to check and show it. In OptionsForm::Save, five writes happen in a row. I'll keep only the first non-empty warning and show it once after the last write, not five dialogs. NumberPrompt::Ok shows its single write's warning before ending.

SettingTextToInt uses IsCSpace, which is byte-for-byte the same as IsAsciiWhitespace in the text transforms. So I'll drop IsCSpace and include the text header. The profile reader's IsBlank becomes IsProfileBlank so it doesn't clash with the new isblank-style IsBlank.

Tests should cover three things. A locked write returns "". A write with a directory in place of the lock returns the message on POSIX, and probably "" on Windows. The value still reads back.